The journal cost benchmark prints a wrong sign when a journalled run comes out faster than a plain one. It shows "+-0.60 us" instead of a plain signed delta. The printed delta should read correctly either way. The file's header should also record the measured results, so readers know what the journal costs without rerunning it.

Right now main prints the "run with journal" line with a literal plus before a %.2f conversion for withJournal - perEntry. When the journalled median comes out below the plain one, which happens on disks where the difference is within noise, the output reads "+-0.60 us". The percentage next to it already uses %+.1f, so it prints a correct sign. Switching the microsecond field to %+.2f makes both fields consistent, and the arithmetic stays as it is. I prefer that to taking an absolute value or adding a branch, because the sign carries information: a negative delta tells the reader the run is noise-level.

I also want to write the numbers from my runs into the header comment. These are the per-entry trash time, the percentage a journalled run adds, and the journal-alone cost, on both tmpfs and ext4, along with the date, the core count and the script used. That way the overhead claim lives next to the code that measures it. Nothing else in the output format changes. For checking, I can run it and see that a negative delta prints as "-0.xx us".